When an object is closed and the closed-object queue is full, half the queue is released in one go. This causes bursts of freeing and lets freed memory go cold before reuse. The queue should instead release only the oldest entry as each new one arrives. That keeps memory turnover steady and cache-friendly.

In noteClosed, once a stub qualifies (nonzero tagCount and acdbFreedWhenClosed), the code checks whether closedObjects has reached closedObjectsBuilt(). If it has, it pops and releases (size+1)/2 entries from the front, so that trimming does not happen on every close. The cost is that a large batch of memory is released at once, and most of it is not reused soon. The object built next is therefore unlikely to land in memory that is still warm. I would rather release exactly the oldest entry as each new one is pushed. Then the block just freed is the one the next allocation probably takes while it is still in cache.

I am using a while loop rather than a single pop. That way, if closedObjectsBuilt() has shrunk below the current size, the queue drains back down to the limit. When it is at the limit, the loop pops one entry per close. The existing edge case stays unchanged: the stub is pushed only if stub->object is set. A test should check that, at steady state, each close releases one entry and the queue size stays at the bound. It should also check the case where the bound has dropped.